The simulation's judge relies on the package's own network-to-directory table, and it treats a payment as reachable as soon as the manager's directory exists on disk. That lets a package bug in routing slip through as "correct". Two promises also go unchecked. A settlement or cancellation should reach the manager that approved the transaction, under the network it approved. A partial payment of a sale the host abandoned, with no printing run started, should be cancelled or undone by day's end. Please make the judge independent of the package and add both checks.

Today the day-end check for I3 takes the network's root from the package's `RootOfNetwork`, pulled in through `tef/holder.h`. It decides reachability with `disk_.directory_exists` on that root. Both halves are weak. If the package maps a network to the wrong directory, the judge inherits the same mistake and cannot see it. A directory on disk also says nothing about whether a manager answers there, since anything can create it. So before adding anything, I give the judge its own table, a static `RootOf`, written from the protocol. TecBan lives in `c:\tef_disc\`, Hipercard in `c:\HiperTEF\`, and every other network in `c:\tef_dial\`. Reachability becomes "some entry of `managers_` has that `Root()`". With that, the holder include is no longer needed here.

The first new promise, I9, is about routing. For every entry in `ledger_.taken`, I look up the approval of its document. If that approval was given by a manager that named its own network, meaning `RootOf(approval->network)` equals `approval->root`, two things must hold. The operation must have gone to that root, and it must not have been refused. A refusal at the right root means the host named a different network than the one approved, and I report both names. Approvals that are missing, or whose manager named a foreign network (the simulated managers can answer as "Boreal"), are skipped. The package cannot be blamed for routing those, because no right place exists.

The second promise, I7, covers sales the host walked away from. I take every approval with a receipt that was a partial payment and was given under its manager's own network. I find its sale through `ledger_.sale_of_request`. If the sale is unknown, or a printing run was started for it (`print_runs_`), I leave it alone. A printing run settles the sale and empties the pending directory by design, even when it fails, and I1 already judges that path. For the rest, the payment must be undone (a positive second count in `ledger_.settled`) or `Cancelled`. Otherwise it is a break.

I also want `PendingBeyondReach` for the world's own use, probably for excusing a cancel-pending call that cannot succeed. It walks the files under `dsDirPenTef`. For each file it reads the network and document from the copy, and reports true when no manager lives at that network's root. It also reports true when the document's approval came from a manager that answered under a foreign network. Unreadable files are skipped rather than counted.

I considered keeping the disk-based reachability and only adding the new checks. But managers create their `req` and `resp` directories in their constructor, so once any of them is built the directory test stops telling anything apart. Comparing against the manager list is exact. Root strings must match character for character, so `RootOf` has to use the same spelling as the manager roots. I keep them identical. I9 runs at every step in `JudgeStep` and again at day end in `JudgeDay`. I7 only makes sense at the end of the day, so it runs only there. `Break` keeps only the first violation, so repeats are harmless. The header needs the declarations and the violation comment widened to I9. The world needs `print_runs_` filled wherever a printing run starts.

Tests should pin several cases. A settlement sent to a root other than the approver's must break I9 with the "went to" message. The same root but the wrong network must break I9 with the "named" message. A foreign-network approval must stay silent. An abandoned partial payment left uncancelled must break I7. The same sale with a printing run must not break I7. A missing root with the payment kept in quarantine must still pass I3.